On the surplus-handling screen, a weight read to the gram, from the scale frame or typed in, can come out rounded up. The displayed weight, the stored qty_item, the weight digits in the barcode and the minimum-weight check may then state more than was actually weighed, for example 12.999 kg ending up as 13. Weights should be cut to 0.01 kg and never rounded up, so that nothing claims more weight than was on the scale.

The surplus screen's weight tests only use values already at 0.01 kg, such as 0.11 and 12.34, and a scale frame of +0012.34. So nothing checks what happens to a third decimal. Today a gram-level reading is probably rounded somewhere between parsing and storing. I want one rule: cut to 10 g once, and have everything downstream use that value. That covers the shown field, the minimum check, the stored row and the barcode. Rounding the display separately from the stored value would let them disagree. I'd rather make the Weight value type own the cut (something like cutTo10g) than patch each formatting call. The other screens, foot product, imported cutting and general deboning, need the same rule and the same kind of test.

The edge cases the tests should pin down are these. First, 0.109 kg cuts to 0.10 and must get the same "저울에 대상물품을 올리십시오!!" refusal as an empty weight. If it rounded, it would get through. Second, 12.999 must give barcode digits 0129, not 0130, and it must stay below 13. Third, a scale frame of +012.999 kg must show 12.99. For accepted weights the test should read qty_item back through Weight::fromDb and compare it, in grams, with the parsed input after the cut. That proves the stored value never exceeds the weighed one.